Opening a hostile or merely odd scenario file should never crash the program or fill the screen. Today a number too big for a double, a value nested tens of thousands deep, bytes that are not UTF-8, or a huge array can crash it or produce an enormous message. A killed year far outside the model's years is not reported plainly. A file saved with a byte-order mark is refused. A bad input the indicators and the run both read is reported more than once. Each problem should give one short message that starts with the file's path and names the field.

The scenario reader parses the file with nlohmann and reports each problem as a Fault whose text begins with the file's name. The parametrised bad-scenario test checks only that the message starts with "bad.karnoth" and mentions the field. Nothing checks the length, and the table has no case for input that pushes the parser itself. The inputs I worry about are a number past the range of a double, deep bracket nesting, a text with a lone Latin-1 byte, and a value thousands of elements long. nlohmann's own error text includes what it last read. That can be a whole huge token or bytes that are not UTF-8, so it has to be trimmed and quoted, not passed through. A value nested 100,000 deep would overflow the stack of anything that walks it recursively, so the depth has to be refused during parsing, at 64 levels. A scenario only needs three.

The helper that shows a value, `shown`, currently dumps the whole value and then cuts it to 30 characters. For a huge array that builds the full text first. I'll replace it with a preview that appends the JSON only until it holds more than a message quotes, `kMostQuoted` (60). That makes the cost independent of the value's size. Strings are cut before they are dumped, and the dump still uses the replace handler for bad UTF-8. I prefer this over a post-hoc `substr` because the problem is the work done, not just the output.

Killed records already go through `checkKilledRecord`. After that check, though, the year is cast with `static_cast<int>`, and a whole number like 40000 deserves its own plain message. So a whole-number year outside 1950 to 2050 gets "the year 40000 lies outside the years 1950 to 2050" before `checkKilledRecord` or the cast touches it. A leading byte-order mark should be skipped so that Notepad-saved files read. The killed file and the settings file need the same treatment, along with lone-CR line ends. The settings parser's hand-written split on '\n' is better replaced by a shared line splitter, and the settings file is read under a small size limit.

Double reporting is a Form problem. At start-up and on opening a scenario, the indicators and the model run all read the same inputs. A bad adult survival value is then reported by each of them; the existing start-up test even expects at least two faults. I'll bracket those as one action that remembers where `faults_` stood, so a message already reported within the action is not added again. The start-up test then expects exactly one fault, naming adult survival.

For the message prefix, I'll have the test expect the full path, `dir.file("bad.karnoth").string()`, rather than the bare name. The reader probably needs to be given the path to say so. I still need to check how `readScenarioFile` builds its file label. Every bad case also asserts the message stays under 400 characters.

The new table rows pin down the key behaviours. "1e400" inside a valid file names the number as beyond the largest number, while a bare "1e400" is simply not JSON. 100,000 brackets report nesting deeper than 64. A non-UTF-8 name mentions UTF-8. The huge txtAdultSurv array quotes only its start, and the out-of-range killed year gets its own message. Separate tests check that 60 levels of nesting still parse and that a file with a byte-order mark opens with its base name. A last test checks that opening a scenario with txtAdultSurv "abc" adds exactly one fault quoting "abc".